The test dialog driver can only answer message boxes, input dialogs and file dialogs. Any other modal dialog, such as one of the library's own QDialog subclasses, is treated as an unexpected modal widget and fails the test. Tests need a way to fill in and accept or reject those dialogs too, so that code paths which open them can be exercised.

Today `handle` calls `isAnswerable`, which accepts only QMessageBox, QInputDialog and QFileDialog. Anything else fails with "unexpected modal widget". `kindOf` falls back to FileDialog for everything that is not a message box or input dialog. The `Kind` enum has no place for a generic dialog, so the queued `Answer` cannot say which dialog it means. I'll add `Kind::Other` and give `Answer` a `className` byte array that is only used for that kind. A public `answerDialog(className, act)` queues such an answer. The caller's `act` fills in the widget and accepts or rejects it, returning an error text or an empty string, the same contract the other answers already use.

Matching by kind alone is too loose for Other, because two unrelated dialogs would both match. So `handle` also checks `dialog->inherits(className)`. That means `isAnswerable` goes away. `kindOf` now returns FileDialog only after a real cast and otherwise returns Other, and `kindName` needs a "dialog" entry. `queue` must fill the new field with an empty QByteArray, since `Answer` is built by aggregate initialisation. Tests should check that the right class gets answered, that a different class or an unqueued dialog still fails, and that a subclass matches through `inherits`.